Today, when memory runs out, the view operations Select, SortOn, Project, GroupBy and Copy quietly return an empty view. A caller cannot tell that apart from a real result that has no rows. The dictionary code that builds table descriptions could then work from a wrong table layout without noticing. These operations should report the failure as an error.

Separately, a pass over a large file today keeps every decoded view in memory. A caller should be able to decode one view on demand, learn whether that worked, and let go of the view's rows afterwards.

Right now each of these operations wraps its body in Guard with View() as the fallback. Any exception, in practice memory running out, turns into a default empty view. For Select on the dictionary that is dangerous. BuildTableDescription would then produce a table with no columns, and GetTable would go on and open it. I will switch the signatures to Result<View> and wrap the bodies with detail::CatchAll, so the failure comes back as a status. Keeping Guard with a sentinel would not work, because an empty view is a legal answer. Find and BaseIndex keep their current form.

Every caller has to unwrap the result. BuildTableDescription becomes a Result<std::string> that passes the status through, and GetTable checks it before using the text. The tests change to call .value(). Other call sites across the project still need a look. The existing tests should keep pinning the behaviour that does not change: a missing sort column is ignored, and a missing pattern column compares as the default. A separate test should show that an out-of-memory failure surfaces as a non-ok status.

I am also declaring Storage::Load(name, release). It decodes one view and returns a Status. With release set, it drops the decoded rows of an unchanged view that no handle holds any more. That lets a pass over a large file hold one view at a time, and the next use decodes the view again.